The geometry value types exposed to Python, such as Direction3 along with its sibling points, lines, planes, rays, segments, triangles, circles and spheres, cannot be pickled or deep-copied. Users want to pickle them and get back an equal object, so they can be sent to worker processes and cached.

Today Direction3 is bound by a free function, register_direction3, which defines the constructors, including one from three doubles and one from a Vector3. It has nothing that tells Python how to rebuild the object. Because these classes wrap kernel values, pickle has no way to serialise them. The simplest fix is to give each type a reduce that returns its constructor call and the arguments it needs. For Direction3 those arguments are the three components dx, dy and dz fed back into the (x, y, z) constructor. That fits the comment above it: the direction is never normalised, so the round trip keeps the raw components and the result compares equal under the kernel's rule.

To share the wiring across types, I'm moving to a template register_class specialised per class, paired with a reduce specialisation, and both come from the new pickling header. The registration side probably has to change to call register_class<T> and hook up reduce for each class; I still need to check that. Tests should pickle and unpickle a Direction3, including one with zero or negative components, and assert that the result is equal to the original and has the same dx, dy and dz.